A file name given through the app's typed-name conversion is taken exactly as typed. At the terminal prompt, the same text has surrounding spaces and one pair of quotes stripped and a leading "~/" read as home. So a quoted or "~/" path works at the prompt but fails through the app. Both entry points should read a typed name the same way.

Today the cli's TypedFileName does the reading. It trims spaces, tabs and carriage returns from both ends. It drops one pair of matching single or double quotes. It expands a leading "~/" when the home value is non-empty. RunPrompt finds home from HOME, falling back to USERPROFILE for Windows. The app's ConvertTypedName uses none of this and takes the name raw, which is the cause of the mismatch. I could call the cli function from the app, but that would make the app depend on the cli. Instead I am moving the reading, and the home-folder lookup, into the engine's io layer as engine/io/typed_path.h, with a HomeFolder helper. The cli header then drops its TypedFileName declaration and points to that file. RunPrompt calls the shared functions, and the cli source no longer needs cstdlib. ConvertTypedName normalises its argument before its empty-name check.

Edge cases. A line of only whitespace becomes empty and still gives the no-name failure. A lone quote character is kept, because the quote pair needs at least two characters. "-" stays a file name. "~/" is left alone when home is unset or empty. ConvertTypedName's header comment has to stop saying "exactly as typed". Tests should pin these cases in the shared function. They should also show that ConvertTypedName accepts a quoted path with a trailing space.